A page that calls window.open many times without the user clicking or pressing a key freezes the browser engine for seconds. Meanwhile other pages of the same site load nothing. Such unrequested windows are refused anyway, so they should be turned away cheaply, and the user should still see the usual notice naming the refused address.

The print dialog also needs work. It carries no useful title. Its button row can be cut off at the bottom. Its caption is too narrow to read. It should be titled after the page and sized so that all of it shows.

Today every window.open reaches the engine as a new-window request. BrowserPage connects newWindowRequested, which records whether the user's gesture started it, and the engine then calls createWindow. The control decides to refuse later, so a request without a gesture still makes a whole new page and then drops it. A page that asks a hundred times makes a hundred pages. While that happens the engine is busy, and that explains the stalls on the same site.

I could make the refusal faster inside createWindow or in the newWindowRequested handler. That would not help much, because the page object already exists by the time either runs. The cheap fix is to stop the request inside the renderer by turning off JavascriptCanOpenWindows. Popup blocking then refuses gestureless opens in the page itself. The cost is that the program no longer hears about these refusals.

To keep the notice, a script injected at document creation in every frame reports the refusal as a console message with a marker. It is probably the kWindowRefusedScript the profile setup now inserts through a small shared helper. javaScriptConsoleMessage already parses the frame-complete marker, so the refusal marker fits beside it. I cut the told address to a fixed length before building the QUrl, since the page chooses the string. A non-web, non-empty address goes to navigationRefused, the same as other foreign schemes. Everything else goes to openWindow with the gesture flag false, which the control refuses and names in its notice. That includes an empty address. I still need to check that the script reports only real refusals and that an empty address reads sensibly in the notice.

Printing has the second problem. printWithDialog builds a bare QPrintDialog with no title and shows it at whatever size it starts with. On this desktop that can clip its button row. I let the caller pass a title, which the browser builds from the page's title or address with control characters cleaned out. I also set the printer's document name to the page title. Before exec I call ensurePolished and adjustSize so the layout uses its real fonts. Then I widen the dialog to fit the caption as the desktop shows it, meaning the title, a dash and the application display name, plus room for the caption buttons. The clamp never shrinks the dialog below its laid-out width. It caps the growth at a fixed maximum unless the natural width is already larger, so a long title cannot make the dialog enormous.

The signature changes in the View interface and in EngineView, so kInterfaceVersion has to go up. That stops a module from an older build from calling through a mismatched table. The browser's requestPrint call site has to pass the new title, and any test hook that replaces printing should keep working.

Tests should check three things. A page calling window.open in a loop without a gesture should create no new engine pages and should still raise one refused-window notice per call. A marker carrying a non-web scheme should reach navigationRefused, and an overlong address should arrive truncated. The print dialog's title should come from PrintDialogTitle, including the fallback for a blank title and the cut for a long one. If a test can open the dialog, it should also confirm the button row is visible.